Graph preprocessing allocates memory in proportion to the graph: window arrays, snapshots, a visited set, heaps, and the maps between inner and outer ids. None of that is counted against the label memory budget. On a very large graph this work can use hundreds of megabytes that nobody accounted for. A run can then fail outright instead of stopping with the budget's clear error naming what needed the memory. Preprocessing should be charged to the budget before it builds anything, and it should stay charged for as long as the graph keeps what it built.

Today the preprocessor checks the source and target in its entry point, then goes straight into window propagation and the structural steps. Everything it builds grows with the vertex count n and the edge count, the size of graph_.is_existing_edges. None of it goes through the label memory budget, which other parts of the project already use. The master LP, for example, holds a ReservedLabelMemory share before HiGHS grows. So a huge graph can exhaust memory during preprocessing, and the error says nothing useful about where the memory went.

I want to reserve the budget up front, right after the source/target check and before anything is allocated. An exhaustion error then leaves nothing half-built. The amount is an estimate: preprocessingBytesPerVertex times n plus preprocessingBytesPerEdge times the edge count. I'm using 256 and 384 bytes, taken from a measurement on a chain of a million vertices and 1.5 million edges, which came to about 830 MB. Tracking each allocation on its own would be fragile and would run through many helpers; a per-size charge like the LP's chargeModel is simpler and consistent. The share lives in a ReservedLabelMemory member, memory_, so it lasts as long as the preprocessor keeps its maps. The label on the charge is "The preprocessing of the graphs". I compute in int64_t so that n times 256 cannot overflow.

Before building this, I still need to check how memory_ gets constructed. The constructor's initializer list and its callers probably need the budget passed in, and the header for it has to be included. If the preprocessor is run more than once, hold should replace its share rather than add to it. A test should check that a tight budget throws the budget's exhaustion error before any preprocessing happens, and that a sufficient budget shows the expected bytes held.